Every record type in the link layer declares its own hand-written Encode and Decode functions, each repeating the byte layout of the wire format. Describe each record's layout once, in a single place, so that offsets and widths cannot drift between encoding and decoding. Adding or reviewing a record then means reading one table.

Today AlarmAckRec, like its sibling records, exposes EncodeAlarmAckRec in two forms, one writing into a caller's buffer and one returning a std::array of kAlarmAckRecSize bytes, plus DecodeAlarmAckRec, which takes a pointer and size. The offsets live in those separate function bodies, so encode and decode have to be kept in step by hand across every record. I will specialize RecordTable for AlarmAckRec with its name, its size, and a field list: entityId as a U32 key at 0, person as text at 4 of kAlarmAckPersonWidth, ackTime as a U32 at 16, and comment as text at 20 of kAlarmAckCommentWidth.

The shared codec then reads and writes through this table. The same conversion applies to the other records (AlarmEventRec, ServerAlarmEventRec, EntityStateRec, BoardSettingRec, AlarmStatRec). Probably the old .cpp bodies and every call site of the per-record functions need removing or redirecting, and that still needs a look. A test should round-trip a filled AlarmAckRec and check each field's offset in the encoded bytes. It should also check that the fields and widths do not run past 84 bytes. If the codec rejects a buffer shorter than kSize, a test should cover that too.